Several lines in the script system library run well past the width the rest of the project is moving to. The worst are one-line lambdas passed to DefineMethod, long RaiseScriptError calls, and the overflow check in IncDec. They are awkward to read in side-by-side views and narrow editor panes, and they show up as noise whenever the formatter runs. I want this file brought into line with the narrower layout being applied to the other interpreter sources. Behaviour, error class names and message texts must stay exactly as they are.

Most of this file is one long Init routine that registers built-ins through DefineMethod. Each call passes a name, an argument count, a result kind and a lambda, and most also pass a count of optional parameters and a parameter description string. Many lambdas are written on a single line: Length, UpperCase, LowerCase, AnsiUpperCase, AnsiLowerCase, Int, Odd and Assigned. The same goes for the Trim body, the StrToInt and Chr error raises, the two-level ternary in the boolean-to-string routine, and the add/sub overflow ternary in IncDec. All of these run past the narrower column limit the interpreter sources are now formatted to. The value operators, the interpreter's argument buffer and frame guard, and the value conversion helpers are getting the same treatment in the same pass, so this file should match them.

Nothing is broken in behaviour. The need is layout only, so the approach is to rewrap, not to restructure. I could pull the repeated "return a string built from argument 0" lambdas into a shared helper, since UpperCase, LowerCase and the Ansi variants look almost the same. That would change how the code reads and what a reviewer has to check, and it mixes a refactor into a formatting pass. I'm keeping every lambda where it is and only breaking lines. Over-long single-line lambda bodies become braced blocks with the body on its own line. Long RaiseScriptError calls get the message argument aligned under the first argument. The overflow check splits at the ternary's colon, and the Trim return splits after the opening parenthesis.

Lambdas that already fit stay on one line, and I keep them that way: VarIsEmpty is one. The Now registration goes the other way. It is currently split after DefineMethod's opening parenthesis with everything else on one overlong line, and it reads better with the arguments aligned after the name and the lambda on its own continuation line. I follow whatever the formatter produces rather than hand-tuning, so a later run does not churn the file again.

The edge cases are about not changing meaning while moving tokens. In IncDec, the condition choosing between __builtin_add_overflow and __builtin_sub_overflow must keep the same grouping: one ternary inside the if, and both branches writing into result. In the boolean-to-string lambda, the nested ternaries over words and b must keep their parentheses exactly, or True/False and -1/0 could swap. The string literals must not be split or edited, including the exception class names and the '%1' message placeholders. Scripts or tests may match on those texts. The trailing optional-count and parameter-description arguments must stay attached to the right DefineMethod call.

Nothing else has to change for this file. No identifiers move and no signatures change, so callers and the headers are unaffected. The companion files are being rewrapped the same way. That includes the operator-name table in the incompatible-types error, which is a pure re-layout of the same entries in the same order. Whatever formatter settings drive this probably need to be committed alongside, so the layout is reproducible; that still needs a look.

For testing, no new behaviour means no new test. The existing script tests should pass untouched. I'd still run the cases that exercise the rewrapped paths: Inc and Dec at the int64 limits raising EIntOverflow, StrToInt on a non-number, Chr outside 0 to 0xFFFF, Ord on a multi-character string, and the boolean-to-string routine with and without the word form. That confirms the messages and results are byte-for-byte the same. A formatter check over the file should come back clean.